The tray icon is hard to use on desktops whose trays talk over the session bus. They send a single activation for a click, but today only a double click brings the window back, so there the window cannot be restored from the icon at all. The icon also has no context menu attached, and its menu offers only show, pause and quit. Users want a plain left click to restore the window, the right button to open the tray menu, and that menu to reach "História…" and "Nastavenia…" without first bringing the window back.

Today icoTrayActivated restores the window only for QSystemTrayIcon::DoubleClick. Trigger, Context and MiddleClick all leave it hidden, and the main window test pins exactly that. The icon's contextMenu() is nullptr. pmnuTray holds three actions in order: "Zobraziť Velotyp", "Pozastaviť", "Ukončiť". On a tray that speaks StatusNotifierItem over the session bus, a user's click probably arrives only as Trigger and never as DoubleClick. That is why the window cannot be brought back there.

The cause is simply that Trigger is left out of the restoring reasons. I will make Trigger restore just as DoubleClick does. Context and MiddleClick still do nothing in the handler. I do not want to make the right button restore the window as a fallback. I would rather hand the right button to Qt by setting pmnuTray as the icon's context menu, so every tray shows the same menu in its own way. I will update the comment on icoTrayActivated to say this: a left click or a double click restores, and the right button opens the menu.

Once the menu really opens from the icon, it should offer more than show, pause and quit. I will add pmniTrayHistory ("História…") and pmniTraySetup ("Nastavenia…") after pause, then a separator, then quit. The history entry can go straight to ShowHistory, since that window is its own top-level window and can appear while the main window stays hidden in the tray. The settings dialog is different. It is modal over the main window, and a modal dialog whose parent is hidden is awkward, so pmniTraySetupClick first restores the window and then opens the dialog. Both new actions belong in the header next to pmniRestore, pmniPause and pmniClose, with the handler declared beside pmniCloseClick.

There are edge cases. A hidden window must not stop the history window from becoming visible. The settings entry must leave the main window visible after the dialog closes. The separator's empty text is part of the menu's look, so I want the test to see it rather than filter it out. I also need to check that a Trigger followed by a DoubleClick on trays that send both does nothing odd. Restoring an already visible window should be harmless, but that is worth a look.

For tests, the controls test changes from three indexed checks to comparing the whole list of action texts. That list is restore, pause, history, settings, an empty string for the separator, and quit. The controls test also expects contextMenu() to equal pmnuTray. I will rename the activation test to say that a click or a double click restores, with Trigger now expected to show the window. I will add a comment there explaining the single activation on bus-based trays.

A new test hides the window and triggers the tray history action. It then asserts that HistoryWindow() is non-null and visible, and closes it. For settings, a zero-delay timer reads the title of QApplication::activeModalWidget() and closes it, because the modal loop otherwise blocks the test. The test then triggers the settings action and checks two things: the captured title is not empty, and the main window is visible. The test file also needs to include the history window header to use TfrmHistory.